The PPMd coder's read and write callbacks have their own error protocol: a read answers a signed count, with negative meaning failure, and a write answers false when it fails. The codec turns these into E_READFILE and E_WRITEFILE codes. Every caller already has a plain byte source and sink that report failures by throwing, so each one wraps them in adapter lambdas, and the compressor turns the code back into an exception. I want the PPMd callbacks to take the shared byte source and sink directly. Their exceptions should reach the caller unchanged, and the codec should still work after one is thrown.

Today TPpmdInput::Refill calls io->Read with a count no larger than the bytes left and kBufSize. A negative answer sets readError, zero sets overrun, and both clear left. TPpmdOutput::Flush calls io->Write and latches writeError when it returns false, then stops writing. PPMdCompress and PPMdDecompress poll these flags at several points and return E_READFILE or E_WRITEFILE. The callers in the unzip path wrap a read that returns size_t and a write that returns void, only to satisfy this protocol. The compress path's reader turns a stream failure into -1, and the caller then turns E_READFILE back into EReadError. That is a round trip through an error code for something that started as an exception.

I will declare Read and Write in TPpmdCallbacks as TByteSource and TByteSink from core/ByteIO.h. A read then answers an unsigned count, with 0 meaning the end, and a write answers nothing. Failures are the source's or sink's own exceptions. The other way would be to keep the code-based protocol and have the adapters catch and translate. That keeps all the bookkeeping and loses the original exception type and message, which the callers want to keep. The unzip side then assigns read and write straight into io, and the adapters go away.

Inside the codec, readError and writeError go away with every check on them. Refill computes want from left and kBufSize. It calls Read only when want is non-zero and clamps the answer to want, so a source that reports more than it was asked for cannot push len past the buffer or make left wrap around. A zero answer, or nothing left, sets overrun and clears left, which keeps the existing E_BADBLOCK and end-mark handling unchanged. In the compressor, the block read is clamped to kBufSize for the same reason, and the loop counts with size_t.

The case that needs care is a throwing sink. Flush has to reset len before it calls Write. Otherwise an exception leaves len at kBufSize, the next Put writes past the end, and a later call flushes stale bytes. So I save the count, zero len, then write. On the read side, an exception leaves a partly filled buffer and left in some state. That probably does not matter because PPMdDecompress sets left and starts reading afresh each run. I still need to check that the output buffer and model are set up again at the start of each run, so the codec object can be reused after a throw. Cancel still returns E_USERCANCEL and progress reporting is unchanged, though decoding now reports progress whenever the output buffer empties, with no separate write-error branch.

Other places need updating as well. The in-memory helper MemoryPpmdCallbacks returns size_t and has a void writer. The fuzzer's lambdas take the same shape, and it still checks that the bytes out match the bytes written. In the compress caller, the reader throws EReadError itself and returns size_t, the writer drops its return value, and the E_READFILE translation goes away. The header comment on the callbacks should say that errors are the source's and sink's exceptions.

The tests should replace the -1 reader and the false writer with callbacks that throw a local exception type. They should expect that exception from PPMdDecompress on a read failure, from PPMdDecompress on a write failure, and from PPMdCompress on a write failure. The tests that follow, including the reader that hands out a few bytes at a time, then show that the same codec still round-trips after those throws.